The store rewriting code has three public entry points for one decision: a copying form, a no-copy optional form and an in-place form. Each takes the request path as a mutable string that it alters as a side effect. Callers have to choose among overlapping forms, and the header has to document all three. I want a single entry point for rewriting a body on its way into the store. It should work on the caller's bytes, take the request path read-only and report whether the bytes changed. Media handling must stay exactly as it is today.

Today `PreparedBodyIfChanged` copies the body into a new string when a rewrite is needed. `PrepareBodyForStore` wraps it and always returns a string. `PrepareBodyInPlace` repeats the same early exits and then rewrites the caller's string with `RewriteLinksInPlace`. All three take `std::string& request_path`, because `KeptAsMedia` works on a mutable path. As the old test shows, that turns a backslash path into a slash path in the caller's variable. That side effect is surprising for what should be a question about the body. The new store writer probably holds its own view or pending file and only wants to know whether the bytes change.

I keep the in-place form, since it is the one that avoids a second copy. I rename it `RewriteForStore` and give it a `std::string_view` path. Inside, it copies the path into a local string so `KeptAsMedia` can still transform it. I delete the optional and copying forms instead of keeping them as thin wrappers, so callers do not drift between variants. The header drops `<optional>`. Its comments for `RewriteScreen` and `RewriteLinks` need to refer to the new name, and the callers of the removed functions still need to be found and moved over.

The tests should pin down two things. First, the return value is true exactly when the bytes differ: a media name is left alone unless its type says text, script or style. Second, the rewritten bytes match `RewriteLinks`, including for SVG pages. The backslash case can no longer check that the path was rewritten. Instead it checks that a backslash `.jpg` path is still treated as media.